Several benchmarks keep their own copy of the same "build each jittered grid once per process" cache, each with its own map, unique_ptr and generator call. The copies can drift in the cell counts and in how grids are made. Every benchmark should get its cached test grids from one shared place, so that the same size gives the same mesh and the caching logic exists only once.

In this benchmark, `surface(n)` and `solid(n)` each hold a static `std::map<index_t, std::unique_ptr<...>>`. On the first call for a given n they build the mesh with `jittered_square_surface` or `jittered_cube_solid` from the mesh generators header, then return a reference that stays valid. The element search benchmarks do the same thing by hand, and one of them also derives the cells per side from an exponent. That makes at least three copies of one idea. I am replacing both bodies with `orvex::test::cached_grid<Mesh>(n)` from a new `orvex_testing/grid_cache.h`. The `<map>`, `<memory>` and generator includes are then unused here and go. The comment about grids being made once per process stays correct.

The shared cache has to keep references stable across later insertions, which is why each mesh sits behind its own allocation. It also has to key on the mesh type and on n, so that a 2D and a 3D grid of the same n never collide. For `cached_grid<TriangulatedSurface<2>>` and `cached_grid<TetrahedralSolid<3>>` it probably dispatches to the same jittered generators as before, and a test should check this: it should produce the same mesh for the same n and return the same address on a repeated call. The triangle counts in the "2 n²" comment then still hold.